The monthly-report options code still pulls in the work-state and rights headers from their old logbook location. Those headers now live under session and protocol, so this file has to follow them or the build breaks. While I'm there, its local helper for reading a bounded choice from the limits INI shouldn't share a name with the project's selection type and namespace. Reading behaviour must stay exactly the same.

This file reads the "Monatsbericht" section of the limits INI into MonatsOptionen. It includes "logbook/arbeitsstand.h" and "logbook/rechte.h". As the work-state and rights code moves out of logbook, other files already include "session/arbeitsstand.h" and "protocol/rechte.h". Here I only need to update those two includes; the model includes stay as they are. The file-local helper is called auswahl. That name probably clashes, or at least reads confusingly, next to the Auswahl class and the auswahl namespace (auswahl::displayItems) used elsewhere. Once the session headers are included here, an unqualified call could resolve ambiguously or pull in the wrong thing. Renaming the helper to optionswahl is simpler and more local than qualifying every call or moving it into another namespace.

The behaviour has to stay identical. The helper reads an integer with readInteger and falls back to the default when the value is below 0 or above max. RG14 is capped at 2 and the RGM1 to RGM4 entries at 1, with defaults 0, 1, 1, 1. The two call sites, RG14 and the messungen loop, change names only. A test should pin down that out-of-range and negative values fall back to their defaults, and that in-range values pass through. I still need to check for any other callers in this file.